When a form's OnShortCut or key-preview handler raises an exception during key handling, the exception escapes Qt's event filter rather than being reported the way the application reports other errors. It should be shown to the user like any other event-handler error, and the key should count as handled so it does not go on to the focused control.

In this form's key handling, two paths run user handlers inside a Qt event filter. One is the shortcut filter, which calls Offer with the shortcut built from the key. The other is TForm::eventFilter, which returns PreviewKey(key). Nothing around either call catches what OnShortCut or the preview handler throws. The exception then unwinds through Qt's event dispatch, and Qt does not support that. Across the other controls I am already wrapping handler calls in CallEventHandler, so the form's keys should use the same helper instead of a hand-written try/catch. In the spin edit, that kind of try/catch caught only std::exception.

The open question is what the filter returns when the handler raises. I start the result as true, so a key whose handler failed counts as taken. In the shortcut path that means FTaken and FTakenKey get set. I keep the check for scNone ahead of the wrapper so plain keys never reach it. A test should raise from OnShortCut and from a preview handler and check two things: the error is reported, and the key does not reach the focused control.